The ranged, parallel filtering path decides how many workers to run from the CPUs the affinity mask allows and the cgroup quota. It takes no account of CPUs that other work is already keeping busy. On a loaded machine it can start workers that only fight for time. The plan should count only allowed CPUs that are actually idle, and that count needs a test.

Today the affinity code reads the mask inside `affinity_cpus` and returns only a popcount. Nothing else can ask which CPUs are allowed. I'll split that into a helper that returns the mask itself, or an empty mask on failure, and build the count on top of it. The new idle count reads /proc/stat's per-CPU lines twice, with a short sleep between, keeping only CPUs in the mask. It counts idle plus iowait, since a CPU waiting on disk would still run a ready thread. A CPU is idle if it gained at least half the wait's worth of ticks. Ticks come in whole units, so a wait of a single tick is coarse. If /proc/stat can't be read, or the number of lines changes between the two reads, it falls back to all allowed CPUs. The filter then passes this as a lazy callback to `range_plan`, so the sampling delay is paid only when a plan is weighed.

The test should pin two things. The result never exceeds the CPUs in the mask. And once the process is pinned to one CPU that a busy thread spins on, the count is zero, however idle the other CPUs are. A 50 ms wait gives enough ticks for this. The test must restore the original affinity before it asserts, so a failure doesn't leave later tests pinned.